The font editor cannot be used without a mouse or a pointer. The 40 pixel squares respond only to clicks, and a screen reader announces them with no name. The text boxes for the character, the message and the hex prefix are also read without the captions beside them. Keyboard users should be able to Tab into the pixel grid as a single stop, move around it with the arrow keys (stopping at the edges), and toggle a pixel with Space, with exactly the same effect as a click. A screen reader should announce each pixel as "column N, row M, lit" or "dark", and should read each box by its caption.

Right now buildEditor creates 40 PixelButtons, and each one's clicked signal goes to cmdPixel_Click with its index. Nothing else drives a pixel. Every button is its own focus stop, if it takes focus at all, and arrow keys have no meaning. The captions "CHAR:", "Message Editor" and "Hex Prefix" are plain labels created through label() with no link to txtABC, txtMSG or txtPrefix. An accessibility client therefore has nothing to name those line edits with. Check boxes and push buttons already carry their own text, so I expect "Invert Bits" and "Append to file" (with the mnemonic ampersand dropped) to be spoken already. I'll still include them in the test as a guard.

For the boxes, the fix is to make each box the buddy of its caption label. Qt's accessibility layer then takes the box's name from the label whose buddy it is, and the captions stay where they are. For the pixels, each button needs to know its cell. Index i (counted from zero) sits at column i/8+1 and row i%8+1, so cmdPixel(13) is column 2, row 5. Its accessible name should be built from that cell plus its current lit or dark state, so the name changes when the pixel is toggled.

Keyboard handling could go into every PixelButton, but arrow movement needs to know about the neighbouring buttons. I'd rather put one small object in charge of the whole grid. It makes the 40 buttons a single tab stop, moves focus between them on arrow keys, clamps at the edges, and turns Space into the same click the mouse produces. Because Space ends up in cmdPixel_Click, the fifteen hex/decimal/binary boxes update exactly as they do for a mouse click. The grid should also remember the last pixel that had focus, so Tab leaves to col(1) and Shift+Tab comes back to the same place.

The test should compare the two routes directly rather than hard-code glyphs. For a data row, I click a list of pixels, record the 40-character lit/dark string and the boxes, then start a fresh fixture and type the keys. Focus starts from Command1, and Tab wraps round to cmdPixel(1). The typed keys must reproduce the same glyph and the same boxes. The rows are: the four corners (1, 8, 40, 33); an edge case where Up and Left at pixel 1 go nowhere and excess Right and Down presses clamp at 33 and then 40; and Space twice on pixel 10, which leaves it dark. I then Tab out, check that focus is on col(1), Shift+Tab back, and check that the focused pixel's spoken name matches the expected cell and state. For this, the fixture needs a way to press keys by name to whatever widget has focus, and a way to report the focused widget's objectName.

Other parts of the keyboard path need looking at too. txtDATA currently swallows Tab as a character, which would trap a keyboard user, so it should pass focus on instead. Also, tabbing into lstFONTS must not by itself select a font and change the preview. Only a real selection, such as Down, should do that.

A separate data-driven test should query the accessible interface of chkInvert, cmdSAVE, txtABC, txtMSG, txtPrefix and cmdPixel(13), and compare each Name against its caption, or against "column 2, row 5, dark" for the pixel.